The information line of each search result writes its terms-matched count and its score with two nearly identical copies of the same code. Each copy chooses between an XML element and a labelled HTML part. These duplicated branches make the function harder to read, and they can drift apart when one is edited. The output for both XML and HTML must stay exactly the same.

Right now `write_info_line` handles `DisplayTerms` and `DisplayScore` with the same nested shape. When `xml` is set it prints `<vesk:NAME>%u</vesk:NAME>` through `out_printf`. Otherwise it calls `start_info_part(started)` and then `buffer_printf("%s %u", label, value)`. The only differences are the element name, the label text from `c.g_str_texts`, and the value, which is `b.result->hits` or `b.result->final_score`. I'll put this into one small helper. It takes `xml`, a reference to `started`, the element name, the label and the value. The two call sites then become single statements.

`started` has to be passed by reference. The helper calls `start_info_part` only on the HTML path, and must return early in XML mode without touching it, as the current code does. The date and filesize parts later in the function still depend on `started` being updated correctly. The values are `uint32_t` and print with `%u`, as they do now. I'm leaving the date and filesize branches as they are: date already has its own `write_date`, and filesize probably formats differently, so it doesn't fit a plain "label number" shape.

A test should pin down the exact output for each combination of flags in both modes. In XML, check the two elements and their order. In HTML, check the separator between parts when terms, score and a following part are all enabled. Also check the case where only one of the two is enabled.